Building the additive Schwarz preconditioner fails when a factor level appears only in observations of weight 0. Such a level forms a subdomain with a zero diagonal, and the build reports an error. These levels should instead be skipped, leaving their coefficient at 0 (the minimum-norm answer), so that weighted problems with such levels solve normally.

Today the test helper random_multi_factor_problem patches the weights so that every level which occurs keeps at least one positive weight. For each factor it finds the first observation of any level seen only with weight 0 and sets that weight to 1.0. This hides the case where a level is weightless: such a level is a one-level component with diagonal 0, so its local build fails. Subdomain splitting is now to leave those components out instead of building them. The DOF is then covered by no domain, the preconditioner returns 0 there, and the iterate stays at 0. With that in place the patching is no longer needed and actually keeps the new path from being tested. I drop it and let random problems carry weight-0 levels. I also update the helper's comment to say some levels may have only zero weight.

The reference check has to change to match. A present DOF whose total weight is 0 should lie in no domain, and every other present DOF in k − 1 domains. The failing-build test can no longer rely on zero-weight levels. It needs a tiny positive weight such as 1e-310, whose diagonal has no finite reciprocal, to still trigger the zero-diagonal error. Separately, a weightless last DOF still has to define the preconditioner's dimension, which probably needs its own test.